The simulator's wire-time mode under-models a real RTU line. At present it delays a reply only by the characters of the request and the reply plus the turnaround. It leaves out the 3.5-character silence that ends a request, and it adds no silence after a reply before the next request can be handled. A client talking to the simulator can therefore run faster than any real line allows, and benchmarks that compare against the line's limit come out flattering.

Wire-time should time replies as a real line would, including those inter-frame gaps. The option's help text should say so.

Today `Timing::Of` adds the request and reply sizes, multiplies by 11 bits per character, divides by the baud rate, and adds the turnaround. `Serve` sleeps until `started` plus the fault delay plus that amount, sends the reply, and loops straight back to reading. Two real costs are missing. First, a slave cannot know a request has ended until 3.5 silent characters have passed. Second, after a reply the line must stay silent for another 3.5 characters before the next frame counts. The benchmark's line limit probably assumes both gaps (15 + 7 characters plus turnaround), so the simulator needs to match it or the percentage against the limit means little.

I will split the arithmetic into three helpers. `Characters` converts a character count to microseconds. `ReplyDue` covers request + 3.5 + reply plus turnaround, measured from the first request byte to the last reply byte. `FrameGap` is 3.5 characters. I could fold the trailing gap into the reply's due time, but that would delay the reply itself, and the reply would then land later than a real slave's. The gap belongs after the send.

So after `Send` I sleep for the frame gap when `wireTime` is on. A request the client writes during that sleep just sits in the pty until the loop reads it, which models the line being busy. Dropped and empty replies hit `continue` before this point, so they add no gap. That seems acceptable because no reply was sent. The help text for `--wire-time` changes to describe gaps and turnaround.

A test should check that back-to-back reads at a given baud take at least the reply-due time plus the frame gap each. With wire-time off, timing should be unchanged.